The object's bounding sphere (its radius and centre) is computed once, from the model as it stood when the limbs last changed. It does not follow the object's pose or the frame it was set to or played, while the size does. Readers of the bounding radius and centre should get values measured from the object's current pose and frame, in its own space, just as size readers do.

Today ComputeObjectBounds takes the bounding sphere straight from the model with GetModelBoundingSphere, along with the culling radius, and only marks size_stale. MeasureSizeIfStale calls ReadyModelFor, so it is the one place that sees the object's own pose and frame, but it measures only the box that gives the size. BoundRadius and the centre getters read fields that were set at the last limb change, so a posed or animated object reports stale sphere values. MeasureSizeIfStale also does nothing when only pose_stale is set, which means a frame set since the last posing is never measured.

I'll move the sphere measurement into the lazy path and rename it MeasureBoundsIfStale, with a bounds_stale flag, and the header comment will change to match. The measure function will run when bounds_stale or pose_stale is set. The culling radius stays eager and keeps its current formula. The getters for radius, centre and size will go through one Measured helper. Tests that read bound_radius directly after setup, for the cube and the matrix grid, now have to call MeasureBoundsIfStale first. Other code that reads bound_radius or bound_centre directly probably needs the same check.